zel::Compact currently accepts value types whose alignment exceeds 8 bytes for storage in a region. Only the words case checks alignment. Such values could land misaligned in region storage. Over-aligned types should be rejected at compile time with a clear message, and never be stored silently.

Today TypeInfoOf<R> checks that R is trivially copyable, that sizeof(R) fits within Runtime::maxElementBytes, and that the fingerprint is not the inert one. Alignment is only checked for the words case, which requires alignof(R) == 8. A plain trivially copyable type carrying something like alignas(16) or alignas(32), with no strings or vectors, passes every check. Region storage probably guarantees no more than 8-byte alignment, so that value would be placed where its alignment is not honoured. That is undefined behaviour and can fault on aligned SIMD loads. I still need to confirm the region's actual alignment guarantee, but 8 matches the words rule.

The fix is a separate static_assert that alignof(R) <= 8 applies to every R, not only words types, with its own message so the failure is easy to read. Raising the region alignment would cost space for every element, so I prefer rejecting these types. The words rule stays as it is. A compile-fail test with an alignas(16) struct should pin this down, along with a check that 8-byte and smaller types still compile.